Every clinic area whose rows sync, which today is patients and tooth notes, has to be wired in by hand in several places. The app constructor adds each area's migrations and routes one by one, and the sync push and replica code branch on each entity type. Adding another synced area therefore means editing sync internals and the app in step, and it is easy to miss one. I want a synced area declared once, in dependency order, so that its migrations, routes and sync storage all follow from that single declaration.

At present the App constructor calls migrations_.add for "patients" and then "tooth_notes", and later calls patients::register_routes and tooth_notes::register_routes, each as its own line. The sync side is worse. The replica repository and the sync repository both include the patients and tooth_notes repositories. They compare entity_type against kPatientEntityType and kToothNoteEntityType, and they hand-convert between each area's record type and EntityRow or StoredEntity. The effects runner also special-cases the tooth note type. So sync depends on every clinic area, when the areas should depend on sync.

I'll give each area an entity store that sync looks up by type through find_entity_store. The app then keeps one table, kSyncedAreas, where each entry holds the area's name, migrations, route registration and entity store. One loop adds the migrations and registers each store. A second loop registers the routes. I could keep two parallel lists, one for migrations and one for routes, but they could drift apart, so each area gets one entry. Order matters. The table sits after "sync" in the migration sequence and before visits in routing, which keeps the previous positions. Stores must be registered before anything routes a push, so I register them beside the migrations, ahead of route registration. A test should push and pull a patient and a tooth note and confirm that replica documents still pass through replica_document. It should also confirm that an entity type with no registered store still falls back to the generic sync_entities path.